The seed-spreads report can only be had whole: header, filter summary, then the table. The J games' view needs the same method phrase and the same table of spreads for a few frames around a target frame, without the "Seed … by …" header. Make both reusable.

Right now methodWords sits in the anonymous namespace of the spreads source, and spreadsReport builds everything in one body. That body writes the seed/method/frames line, the filter count when hasFilter holds, and then the aligned table. When rows is empty, the table step returns early. So the J-game code cannot get "Method J without synch" or the columned rows without either copying the formatting or taking the unwanted header. I'd rather expose two pieces than add flags to spreadsReport. Those pieces are spreadsMethodWords, moved out of the anonymous namespace, and appendSpreadsTable, which appends to a caller's string and appends nothing for no rows.

The table code probably sizes its frame column from options.frames. So the header comment has to say the caller sets options.frames to the last frame of its rows. Otherwise widths would misalign for a window around a target. spreadsReport should call the new pieces and keep its output byte-identical. A test should pin that, plus an empty table for no rows, and the three method phrasings including the synch nature lead.